Score and timer arithmetic in the exercises is spread across differently named helpers in two places: some screens use the forms layer, others use a separately named common helper. One shared, consistently named set of 16-bit saturating operations is wanted, so every exercise scores and times the same way.

In CirElem::pasHorloge the elapsed seconds are clamped to the qint16 range and then passed through common::saturated. The per-minute penalty past the first minute also goes through common::saturated. Other exercises, such as CirClim::horloge, do the same kind of work with forms::sat16, forms::add16 and forms::sub16. Two names for one idea makes it easy to reach for the wrong one, and scoring does not belong in the forms layer. I am gathering these helpers into common/score.h under the sat16/add16/sub16 names, and the callers in every exercise switch over. Here that means both calls become common::sat16. I still need to check whether this file already includes the new header or reaches it some other way.

The behaviour must not change. Elapsed time still caps at 32767 even though the clamp before the call already bounds it. A penalty taken at -32768 points must stay there and not wrap. A test should pin down both limits and the minute rollover once the elapsed count goes past 60 seconds.